The decoder's thread use can only be steered through process-wide testing switches: one caps how many thread starts succeed and one overrides the hardware thread count. Every decode in the process is affected at once, so tests that run side by side interfere, and an embedding application cannot limit or supply threads for a single decode. Each decode should instead draw all its threads, including the steady-camera background and residual passes, from a source its caller picks, falling back to the machine's own when none is given.

Right now the two steady-camera helpers, decode_steady_backgrounds and decode_steady_residuals, fan out through the plain parallelFor(n, body). That overload asks the machine how many hardware threads there are and starts workers itself, so whatever source a decode was given never reaches these loops. With the global test hooks going away, that would leave these two passes as the only ones in a decode still tied to the machine. Their thread count could not be limited, and a refused thread start could not be simulated there.

I'll give both functions a ThreadSource& parameter and pass it to parallelFor along with the list or code count. I want a required reference rather than leaning on the one-argument overload. If the helpers kept calling that overload, they would compile fine and quietly run on the machine's threads, which is exactly the gap I'm closing. Making the argument mandatory forces every caller to decide. Decode::steadiedField already has threads(), so it passes that. decode_scan_frames has no Decode at hand at that point, so it picks options.threads and falls back to ThreadSource::machine() when that is null. The declarations of both helpers, probably in a shared header, have to change to match, and any other callers need a look.

Behaviour at the edges stays as it is. The early returns for null outputs or non-positive sizes happen before any thread is asked for. parallelFor still runs inline for one index, one hardware thread, or a nested call. A test should give a source whose start() throws std::system_error, confirm that the decode rethrows it with no worker left running, and confirm that a source reporting one hardware thread produces the same backgrounds and residuals as the machine's source.